When a label design is printed straight to a port, the Print Head Passes and Label Separation (Lines) fields take any number that parses. A typing slip such as a trillion passes, or a separation of nine quintillion lines, is accepted. The job then starts a row that no printer will ever finish. Because a job can only be cancelled between rows, the user cannot stop it. Such requests should be refused before the port is opened, and the message should say how large one row would be and name the two fields with their values.

In the direct-port branch, prepareJob reads the layout numbers into job, converts the printer controls to bytes, and returns. Each number is checked on its own: it must parse, and some must not be negative. Nothing looks at what they add up to. Passes and separation multiply into the bytes written for one row, and cancelling only happens between rows. A huge value therefore means a row the user can never interrupt. I want one combined check on the size of a row, run while the job is still being prepared.

The row estimate works like this. For each non-empty entry in design.Lines, the head makes headPasses passes over a line. The line is the lesser of across times labelWidth and pageWidth, plus one byte. Two more bytes follow per line. Separation adds two bytes per line of separation. I don't size labels or the page directly here, because "a line wider than any printer" already covers width. The products need to saturate, because a pass count near 2^63 can overflow when multiplied by the line size. A saturatingProduct helper already exists, and I'll add a matching saturatingSum. headPasses and separation are signed, so I clamp them at zero before converting. The estimate leaves out control bytes and any real per-pass framing, so it probably undercounts. That's fine: the limit only needs to separate sane values from typos, and I set it at 2^30 bytes.

The failure message starts "One row of labels would be", then gives the byte count. It quotes design.PrintHeadPasses and design.LabelSeperation, the field's existing spelling, and states the limit. The tests in RefusesABadRequestBeforeOpeningThePort should cover passes of "1000000000000" and separation of "9000000000000000000". Both must fail with that prefix, and the port must never open. The default design must still pass.